In the structure tree of the menu designer, a plain click on a node that is already part of a multi-selection leaves the whole selection in place and starts a caption edit on that node. Users expect the usual list behaviour: a plain click selects only the clicked node, so the next change in the settings panels applies to that node alone and not to every node that was selected before. A caption edit should still start when the user clicks a node that is already the only one selected. Today, tests have to click elsewhere first to get out of a multi-selection.

The structure panel's tree is a plain QTreeView with ExtendedSelection. When a node is already selected and the edit triggers include a selected click, Qt defers the selection change on press, and the release then opens the editor instead of narrowing the selection. So clicking News while Products and News are both selected leaves both selected and opens a caption editor on News. Any panel edit made next, such as typing a link, goes to both records. An existing test already works around this by clicking the top node before clicking "Odd".

I want to fix this where the mouse events arrive rather than by changing edit triggers. Turning off selected-click editing entirely would lose the rename-on-second-click gesture that users rely on for a single selection. So I plan to swap the view for a small subclass of QTreeView, a StructureView, built in buildStructurePanel. It should treat an unmodified click on a row inside a selection of more than one row as "select this row only" and start no edit. With one row selected, it keeps the normal behaviour. Ctrl- and Shift-clicks must still extend the selection as before. I also need to check that the model's selection sync into w.tree().selection() follows the narrowed selection model.

Timing is the subtle case. A caption edit on a selected click is delayed by the double-click interval, so a test must wait past that interval before checking that no editor appeared. A second plain click on the now-single selection must still open the editor, and since that too is delayed, the test should poll with QTRY_VERIFY.

The new test selects Products, Ctrl-clicks News, and checks that two nodes are selected. It then plain-clicks News and checks that the tree's selection holds only News and the view's selectedRows holds a single row. It waits, confirms no visible QLineEdit sits in the viewport, and types a link on the General page. The link should land on News only, with Products' link left empty. A final click on News should open the editor. With the fix in place, the workaround click in the later test can go, along with its comment.